A sender that keeps sending a bad OSC message floods the terminal: each copy becomes its own Problem line, so one misbehaving controller can fill the screen every frame and bury everything else. A string argument that carries a newline or another control byte is also accepted as a picture or setting name. When that text is echoed in a problem, it breaks the one-line form messages are meant to have. Names with control bytes should be refused with a single readable line. The same problem repeated should be said once now and then, with a count of how many more came in between.

Today OscControl::receive builds a Control from the path and its arguments. Only the path is passed through printable() for display, and the string arguments go on as they are. So a name holding a newline reaches whatever later says "no such picture" and splits that line. My fix is to check every string argument first: if printable(text) differs from text, I hand a Problem that shows the printable form and return before the path is matched against any control. Comparing against printable() keeps the rule identical to what gets displayed, so I need no second definition of a control byte.

The flood happens in take(). It swaps out waiting_ under mutex_, puts the dropped count first, and returns everything, so a repeating sender produces one line per message. I keep the locked part as it is, swapping into a local vector, and do the thinning after the lock is released. That way the OSC thread never waits on it. Problems are keyed by their exact text in a map of Repeats, each holding when it was last said and how many were held back since. A problem seen again within kQuietFor (5 s) only bumps the count. Once that has passed, it is said again with "(N more like it since it was last said)" added. Non-problem controls pass through untouched. Only take() touches repeats_, so it needs no lock, and the header should note that. A default time_point means "never said". If many distinct texts pile up, the map could grow without bound, so past 1000 entries I clear it. Each of those problems is rare anyway, and the worst case is that one is said a little early.

Tests should pin down four things. A string containing '\n' yields one Problem and no action. Two identical problems inside five seconds give one line. After the quiet period the next copy carries the count of those held back. Distinct problems are never merged. The dropped-messages Problem goes through the same filter, so its text changes with the count and it will usually pass.